Opening media and creating a phantom clip behave one way in the main window and another in the command line's `create` command. The window's open steps (asking to save before a new video, the fallback input kind, remembering the folder, closing sources) live only in the form, so they can't be reused or tested without the GUI. `create` ignores the user's settings for numbered-file segment search and the smart-rendering warning, and it can't answer that warning's question. Both front ends should open media with the same rules. `create` should accept `--segments all|first` and `--yes`.

Right now `TMainForm::OpenMedia` does everything itself. It keeps a small table of dialog title keys and folder keys per source role. It builds the file request and works out the chosen filter kind. For `srVideo` it asks `FSession.AskSaveChanges()`. It calls `OpenSource` with "AUTO|-1" when no kind was picked, and on success it stores the file's folder. For video it also clears `FUndo` and sets `FShownFrame = -2`. `RemoveDouble` and `RemoveReference` each close a source and mark the project changed. `CreatePhantom` reads the session's phantom clip, shows the dialog, asks about saving, opens the clip and resets the same form state.

The command line's `create` path calls `OpenSource` on its own. It parses `--phantom` inline and uses a console UI fixed to "no". So the save question, the kind fallback, the folder handling and the two settings that shape opening (segment search and `SRWarnOnLoad`) have no shared home. That is why the two front ends drift apart.

I'll move these rules into a core unit, `project/media_open.h`, which both front ends include. It will hold `OpenMedia` (session, role, file name, kind, options), `RemoveMedia`, `CreatePhantom`, and `PhantomDialogValues` to fill the dialog. `OpenDialogTitle` and `OpenDialogFolder` take over the title and folder table. A `TOpenMediaOptions` struct carries the settings. The form builds it with `OpenMediaOptionsFrom(FSettings)` and calls `OpenMedia` inside `StoreSettings`, so the core can write the folder back. The CLI builds the struct from a `TSettings` it reads itself and never stores folders. I keep the file dialog and filter tables in the form, because the core shouldn't know about windows. The form method becomes `OpenMediaFile` so it doesn't clash with `tessaly::OpenMedia`. `CreatePhantom` becomes `AskPhantom` for the same reason.

Beyond this file, several other places must change. The dialog interface's `AskPhantomClip` takes `TPhantomValues` instead of a raw `TPhantomClip`, and its implementation must follow. The header's renamed members must match. In the CLI, `--phantom` parsing moves into `PhantomArgument`, which takes four to six comma-separated numbers. `--segments` is checked against all/first and fed to `SetSegmentChoice`. `--yes` goes to the console UI. The help text needs the new options. The form code no longer clears `FUndo` or resets `FShownFrame` itself. I still need to check that a new video or phantom clip still drops the undo history and forces a redraw somewhere, probably when `RefreshAll` notices the new video.

Tests should cover the core functions with a recording user interface:
- a cancelled save question leaves the video untouched;
- an empty kind opens as automatic;
- the folder is stored only when opening succeeds;
- removing the double or reference marks the project changed;
- phantom values read from the session open as the clip they describe.

On the CLI side, a test should show that a malformed `--phantom` or an unknown `--segments` value is a usage error.